The hot and pressed looks of a button are made by lightening or darkening the normal face by a fixed amount, and the caption colour is left alone. When a caption only just meets the WCAG AA contrast of 4.5:1 against its face, that shift can push it below, so a light caption on a face that hot lightens, or a dark one on a face that pressed darkens, becomes hard to read exactly when the user points at or presses the button. A caption that is readable in the normal state should stay readable in every derived state, while the button still visibly changes.

Today derivedFace copies the normal face and passes every colour through the look: back, the three gradient colours and the three frame colours go through derivedColour, and the caption goes through derivedCaptionColour. Hot has lighter set to 15 and pressed has darker set to 15. Nothing checks what that does to the caption against its background, so a white caption on 0x757575 that passes 4.5:1 can fail once hot lightens the back, and black on 0x767676 can fail once pressed darkens it.

I want the look to hold back only as far as it needs to. I'll move the current colouring into a local helper, colouredFace, and have derivedFace measure the normal face first. If its caption is readable, I colour the face, measure again, and if it falls short I lower lighter and darker by one each, clamped at zero, and try again. That takes the largest amount up to the table's value that keeps the caption readable. The alternatives I can see are worse: recolouring the caption would break the rule that hot keeps the normal text colour, and dropping the shift whenever contrast suffers would leave no visible feedback. Stepping down by one is cheap with amounts of 15, and the loop always ends because both amounts reach zero, where the face is returned regardless.

For the measurement I'll add worstCaptionContrast, public so tests can use it, with the WCAG luminance and ratio built from redOf, greenOf and blueOf. It takes the smallest ratio of the caption against the back colour, plus the three gradient colours only when gradientMode is not 0. NoColour entries are skipped, and a caption of NoColour gives infinity, so such faces never hold a look back. Frame colours are not counted, since the caption does not sit on them. If the normal caption is already below 4.5:1, there is nothing to protect and the table's amount is taken in full, which keeps low-contrast designs behaving as before. Disabled has lighter and darker both at zero, so it returns on the first pass unchanged.

Alongside this, the header gains the threshold as a named constant with its WCAG reference, declares the contrast function, and extends the derivedFace comment. The pressed look's captionShift and its mention in the comment are being dropped, along with the test assertion that it is positive, so anything that still reads captionShift needs a look before it compiles.

The test should run cases across states: white on 0x757575 under hot and black on 0x767676 under pressed must come out readable but short of the full amount, the reverse pairings must take the whole amount, and white on 0x909090 under hot, at about 3.2:1, must take it whole too. In every case the back colour must still differ from the normal one, so the button keeps some visible response.